The benchmark file that times each grid in-place editor against its Qt counterpart does not say which benchmark goes with which. Reports cannot tell which numbers to compare or which ratio is acceptable. The pairings, plus any tighter goal for a particular pair, should be stated in the file so tooling and readers can match them.

Today the file opens with a comment saying each editor is created, shown, painted and destroyed 10,000 times, with the Qt widget that does the same job running beside it. Which Qt benchmark is the counterpart of which editor is only implied by naming. That is fragile, and a report generator would have to guess. The mapping is also not one-to-one: TExDateTimePicker and TEsgDateTimePicker both compare against QDateTimeEdit, and TEsgUnitEditBtn compares against a plain QLineEdit.

I'll declare the pairs in header comments of the form "pair: A vs B", one per line, optionally followed by "goal <= N". The unit editor with its button does more than a bare QLineEdit, so I'm probably giving it a looser explicit goal of 2 and letting the others fall back to whatever default the tooling applies. Comments keep the benchmark code untouched. Whatever parses these comments still needs a look to confirm that it accepts this syntax, accepts the optional goal, and allows one Qt benchmark to appear in two pairs. Every name in a pair must match a registered benchmark exactly. A test should check that each pair resolves to two existing benchmarks and that the goal is read as 2.